Several archive decoders (device, statistics, config, data record) each repeat the same check-and-narrow logic for numbers that must fit an int or a float, rejecting out-of-range values with their own failure messages. Decoding should behave consistently everywhere without each class re-implementing it.

In Device::initWithCoder the version is read with decodeIntNumber as an int64, compared against the int limits, and on overflow the coder is failed with "key version holds an integer out of range" before narrowing. DeviceStatistics and DeviceConfig do the same for every IntField. They also read reals with decodeRealNumber and fail when a finite value's magnitude exceeds FLT_MAX. DeviceDataRecord has its own fitsFloat helper for the same real check. The logic is duplicated four times, and the messages differ slightly between copies.

I'll move the range checks into KeyedUnarchiver as decodeInt32Number and decodeFloatNumber, with the coder failing itself on overflow. Callers then just assign the result. Where later code must not run after a failure, such as Device's version and the record's readings, callers check coder.failed() and return. Non-finite reals must still pass through, and an absent key must stay nullopt with no failure.

Tests should cover:
- values exactly at INT_MIN/INT_MAX and FLT_MAX are accepted, while values just beyond them fail;
- infinity and NaN are accepted;
- a failure stops Device decoding early.